A page sends its mouse actions without waiting for each answer, because a click's press and release must not be a round trip apart: the battery switch repeats after 100 ms held. Those posts can overtake one another on the way. The panel loop then handles them in the order they arrive, so a release can be handled before its press. It also keeps one acknowledgement counter shared by every page, so one page's ids muddle another's timing. Actions from one page should be handled in the order that page numbered them. A lost action must not hold up the rest forever, and each page should get its own acknowledgement in frames.

Right now PanelLoop::mouse posts a task that calls s.mouse at once and bumps a single s.ack with std::max. Frames carry "ack" whenever it differs from published_ack, and key frames carry published_ack too. Nothing keeps the order: if the HTTP handler gets the release before the press, the panel sees "up" and then "down", and the switch stays held. The single counter also mixes pages. An id from one tab can push ack past another tab's click, and that tab then measures a latency that is wrong.

The fix is a queue per page, keyed by a client string that the page picks and sends in its mouse request. Each queue has a next expected id, starting at 1, and a map of waiting actions ordered by id. An arriving action goes into the map, and then I handle entries from the front only while the front id equals next. An id below next has already been handled or given up on, so I drop it as a duplicate. I could have kept handling actions as they come and only fixed up the acks, but that leaves the real bug in place, which is the panel seeing a release before its press. Ordering has to happen before s.mouse is called.

A lost POST would stall a queue forever, so I need a timeout. Each action records its arrival time on the steady clock. The run loop, after it runs the posted tasks, calls drain_late. For the first waiting entry of each queue, if it has waited longer than kMouseGapSeconds (0.25), it is handled even though there is a gap before it, and next moves past it. The loop repeats, so whatever follows in sequence goes out too. The gap is measured from when the entry behind the gap arrived. That bounds the delay without needing a separate timer.

Acks become a map from client to the highest id handled, filled through acknowledge. A frame includes "acks" only if the map is non-empty, and clears it once published. So a frame lists only the pages that had actions handled since the previous frame, which matches the header comment I am rewriting. Key frames stop carrying an ack at all, since an old acknowledgement there means nothing. For backward compatibility an empty client means the action is handled straight away and acknowledged under the key "". The existing test then only needs to read f["acks"][""] instead of f["ack"]. The HTTP handler has to pass m.value("client", ""), and the header gains the new parameter, with a default, and the constant. The page script probably also needs to send a client key and read "acks", which still needs a look.

Edge cases: drain needs the client name to acknowledge, so I look it up by matching the queue's address in mouse_queues. That is linear, but the map of pages is tiny. If a page's ids restart, for example after a reload under the same key, the new ids fall below next and get dropped. A page should therefore pick a fresh key per load. Queues are never erased, which is probably fine for a handful of pages.

Tests should pin three things. First, with ids 2 and 3 sent before 1, no frame carries "acks" until 1 arrives, and then one frame reports page at 3. Second, sending 5 with 4 missing gets acknowledged only after at least kMouseGapSeconds. Third, a second client counts on its own from 1, and its frame's acks hold only that client.